The code is wrapped inconsistently. Some statements are broken across several lines even though they would fit on one line under the wider column limit the rest of the project uses. Other lists, like the empty-sequence JSON object in the midi command, are packed into aligned columns. Mixed wrapping like this makes diffs noisy and makes reviewers argue about whitespace. Reformat the midi command source, and its neighbours, so they follow the same line-length and wrapping rules everywhere. Behaviour must not change at all.

In the midi command file, RunMidi, RegisterMidiCommand and the null branch of SequenceAsJson were formatted for a narrower limit. The MakeSequence call is split after the assignment. The add_subcommand and add_option descriptions are wrapped onto continuation lines. The null-sequence object literal puts several key/value pairs on each row, padded into columns. The other files touched in the same pass use the wider limit. The wrapped MusicPlayer::Play overloads, PlayOnThread, CallBackPlayer's constructor, MobileChannelData::Extract and MobileData::MakeSequence all get rejoined. The formatter settings probably changed, or were never applied to these files.

I rely on the formatter's output rather than hand-editing, so the result stays reproducible. In SequenceAsJson, the null branch ends up with one pair per line, which matches how the non-null branch lists its pairs. The MakeSequence call and two of the three add_option/add_subcommand descriptions now fit on one line each. One description still wraps after the assignment because the full statement is too long. I am not touching string contents, option names, defaults or the callback lambda, so the CLI help text and flags stay byte-identical. In the other files, the ternary in Work and one trailing-comment alignment in the MusicPlayer header also shift, which I accept as formatter output.

No new test is needed, because nothing semantic moves. The existing tests should still pass. The JSON key order stays division, state, timeSignature, trimmed, events, reports, since ordered_json keeps insertion order and I only change line breaks. A quick check that midi help output and the null-sequence JSON are unchanged is enough. The build must still compile cleanly.